Two parts of the point editor each keep their own private copy of the same block geometry. Each has its own 3D point type and vector maths. Each reads block corners itself, splits every face into the same two triangles, and works out the height of a triangle above a ground position. One copy works in double and the other in float, and they treat triangle edges and upright triangles differently. So the picking code and the placement checks can disagree about which face a point sits on, and how high. I want one shared definition of this geometry that both parts use.

In this file, a block face is fanned into triangles inside `forEachFaceTriangle(state, triangle)`. It skips blocks whose `inUse` is 0. For each entry in `BlockFaces` it builds the triangles (q0, q1, q2) and (q0, q2, q3) from a local `corner` helper that returns a double `Point3`. `rayMeets` uses the file's own `Point3`, `dot` and `cross`. `heightAbove` solves barycentric weights in x and z. It rejects a triangle whose determinant is below `Parallel` (1e-12) and lets a point through up to `EdgeSlack` (1e-6) outside an edge. The file that checks whether points lie inside blocks has a float `Vec` and its own `corner` and `dot`, plus `heightOver`. That function only rejects an area of exactly 0.0f, and it starts its edge test from the same formula.

The cause is plain duplication, and the two copies have already drifted in precision and tolerance. I am moving the point type, `dot`, `cross`, the corner lookup and the per-block face fan into one shared header that both files include. I am also moving the height-over-triangle query there, so both callers get one precision and one edge rule. One option is to have the inside-block file include this file's helpers, but they sit in an anonymous namespace here and belong to pane code. Another is to keep `Vec` and only share the triangle loop, but that leaves the float/double split and the two tolerances in place. Moving the inside-block code to double `Point3` changes its `facePlane` and `isInside` arithmetic from float to double. The length check and the normal flip keep the same logic, just in double.

In this file, the state-level `forEachFaceTriangle` stays as a thin wrapper: it still skips unused blocks, then hands each block to the shared per-block fan. The fan order has to stay (q0, q1, q2) then (q0, q2, q3) so that it matches what the 3D pane draws. `rayMeets` should compile unchanged against the shared `Point3`, `dot` and `cross`. Callers of `heightAbove` here, and of `heightOver` in the other file, probably need to switch to the shared query, and I still need to confirm that the slack and upright-triangle rules I keep suit both callers.

Tests should check these cases:
- A point exactly on the diagonal two triangles share, or on an edge two faces share, gets a height and does not fall between them.
- An upright face gives no height.
- Unused blocks give no triangles.
- The picking and inside-block paths report the same height for the same position.
- `isInside` still treats a squashed face as bounding nothing.